The hourly keyword log's records are not checked field by field against the request that produced them. When a POST keyword is recorded or a GET response is blocked, the record should show the connection's client and server addresses, the host name without its port, the request target exactly as received (escapes and query included), and the file the request maps to. If any filter takes one of these from the wrong place, for example the server address standing in for the client, or a decoded or rebuilt target, the log misleads whoever reads it. We want this behaviour pinned down by a test.

As things are, the hourly log tests in this file cover opening the hour file with its summary and its ownership by the worker user. Nothing checks the content of an individual keyword record. The body filters, the POST keyword check on the input side and the GET block on the output side, each fill a record's request fields on their own. Either one could read the client address from the wrong side of the connection, keep the port on the Host header, or log a normalised target, and the current tests would still pass.

To catch this, the test has to make the fields differ where a mix-up would otherwise go unnoticed. The main trap is the addresses. A normal loopback request has 127.0.0.1 at both ends, so swapping client and server changes nothing. I therefore add a small raw-socket helper that binds the client to 127.0.0.2 before it connects to the server's loopback port. It sends the request bytes and polls with a 3000 ms timeout until the peer closes. I send the POST this way and the GET through the ordinary harness call. Each Host header carries a port, post.test:8080 and get.test:81, so stripping the port is checked. The POST target is "/t/echo?a=%41&b=<x>", which holds a percent escape and angle brackets, and the GET target "/page.html?q='1'" holds quotes. Any decoding or escaping of the uri field will then show up.

For the expected output I build records with the project's own formatter, KeywordLogRecord, from a LogRecordFields value, and compare byte for byte. I do not hand-write the expected HTML. The formatting rules stay in one place, and the test checks only which values the filters pass in. I still need to confirm that core/hourly_log.h exposes both of these to the test build. The hit time is the one field the test cannot know ahead of time, so I take it from the record itself. A regex matches each record's opening line, "<br>YYYY-MM-DD HH:MM:SS - ---\r\n", and parses its date and time into a std::tm. Every log file is split at these starts, and each record runs to the next start or to the end of the file.

There are edge cases around the filename. The POST goes to a path under /t/ with no file behind it, and I expect the server to map it to its first missing part, doc_root plus "t". I should check against the server's path mapping that this is really what the filter receives. The GET uses a real page.html whose body contains the blocked word. The ini turns on ChkPostKeyWord and BlockGetKeyWord, and the keyword lists go into postkeybex.txt and getkeyc.txt. The extra config sets the input and output filters so that both paths run.

The record order is assumed to be POST then GET. That holds if LogRecords walks the log files in time order and both requests fall in the same hour, or in hours that sort correctly. The test stops the server before reading, so all records are flushed. It asserts exactly two records, which also catches a duplicate or a missing record.

The test should pin down, for each kind of record, the post and blocked flags, the keyword, both addresses, the portless host, the raw target and the mapped file. The POST is also checked to have reached the echo handler with its body intact. That confirms the request was recorded and passed through rather than blocked.